The program has no call handling yet. The main window has no place to show a ringing or active call. The contact list's Call command is always disabled, and "call or forum in progress" only looks at group and conference state. I want calls to be owned by the application, to show up in the main view, and to be reachable from the contact list. Calls still open must also be ended cleanly when the program exits.

Today the application class owns the engine manager, the block and contact stores, and the link between those stores and the engine. At the points where a call manager should be created and destroyed there are only placeholder comments. I'll make the app own a CallManager with a GetCallManager accessor. It is created right after the Sonaro manager, since it is built from that manager plus the options, notices, screen and clock. It cannot reach the stores or the main window at construction, because the contact store does not exist yet. So I'll give it a separate ProgramCallSurroundings object, built after the contact store from the shell, options, and block and contact stores, and attached through SetSurroundings. Declaring callSurroundings_ after contactStore_ keeps member destruction in the right order.

On shutdown, DestroyObjects detaches the surroundings and declines the second call. It also ends the active one while the engine still stands, then drops the surroundings and the manager. ProgramSubsystems should forward HangUp, decline and CallUser to the manager when it exists. The view gains an active pane and an incoming pane. A test should check that an offered call updates the incoming pane and blinks the pickup, that Hang Up empties the slot, and that selecting a contact enables Call.